Two problems with `WebAccess::Fetch`.

First, events that run while a fetch waits may destroy the `WebAccess` object doing the fetch. When that happens, the fetch must still finish cleanly: return the page and store its cookies in the shared store.

Second, a User-Agent value in the extra headers that contains a bare line break or zero byte turns into extra request header lines. Only the agent text itself should go out.

`Fetch` reaches the event pump and the cookie store through the object's members, `pump_` and `cookies_`. While the request is in flight, the pump runs pending events. If one of them resets the owning pointer, later uses of those members read a freed object. I plan to bind `EventPump&` and `CookieStore&` to locals at the start of `Fetch` and use only those locals from then on. A liveness flag or weak handle would also work, but it would touch every caller. The local references rely only on the pump and store outliving the `WebAccess` object, which probably holds for the fixture's `pump` and `store`. I still need to check every later use in the function, not just the `CookieLine` lookup.

The agent is taken up to the first "\r\n" and then trimmed, so a lone "\n" or a NUL byte survives into its own header line. I will cut the trimmed value at the first CR, LF or zero byte. That keeps the legitimate prefix rather than dropping the header altogether.

The tests should pin two things down. In the first, a pending event resets the owner mid-fetch and the body still comes back as "page". The owner must end up null, and the cookie "k=1" must still land in the store. In the second, the recorded request head must contain no "Evil" and must contain exactly "\r\nUser-Agent: a\r\n". That test needs a raw server that records request heads; I still need to check whether `RawHttpServer` and `LastHead` already exist or have to be written.